The trace-comparison test checks where the largest difference between an older and a newer trace falls, but not which way it points. A comparison that subtracted the traces the wrong way round, or flipped the difference some other way, would still pass every row. A user reading the difference needs a new short or a vanished fault to show as a drop and a shortened cable as a rise. The test should pin down, for each case where it is unambiguous, the direction of the largest difference taken as newer minus older, and leave the ambiguous cases unconstrained.

Today comparesTwoTraces_data feeds each row an older and a newer emu::CableParams, the expected event summary string, and a bump position. The test then checks the summary. When bump is positive, it checks that the x of the largest difference point, largest, lies between bump minus one kStep and bump plus four kStep. Nothing looks at largest.y(), so the polarity of the difference is never tested. A sign error in the subtraction would not be caught, because the magnitude and location come out the same either way.

I'll add an integer column giving the expected sign of the largest difference, newer minus older, with 0 meaning "don't care". The check is a single product: sign times largest.y() must be non-negative. A sign of 0 always passes, so a separate branch isn't needed. Zero also leaves a difference of exactly zero acceptable for any sign. That is fine here, since the nonzero-sign rows already require a real bump at their position.

Working out each row from the cable models. The same cable with other noise, the coarser resampled step, and the not-comparable case with no launch in the newer trace have no meaningful direction, so they get 0. A short appearing at 200 m, with reflection coefficient −0.3, puts a new dip in the newer trace, so −1. When the +0.4 fault at 120 vanishes, the newer trace loses a positive step, so newer minus older is negative there, −1. Cutting an open-ended cable from 300 to 250 m brings the open-end rise earlier in the newer trace, so the difference at 250 is positive, +1. The fault moving 8 m further is the tricky one. The old dip and the new dip overlap, and the largest difference could land on either edge depending on rise time and noise, so I leave it at 0 rather than pin a fragile sign.

The failure message should print largest.y() so a wrong polarity is easy to read off. Nothing outside the test should need changing if the comparison is already correct. If one of these rows fails, that points to a real sign convention problem in the difference computation, and that code would need a look.